An element block whose beam group has an element-to-cross-section mapping but lacks its `<Directions>` or `<Eccentricities>` child fails to load, and the error does not say why. Someone looking at the file gets no hint about which part is missing. Such a block should still be refused, and it should keep no element group. The error, however, should carry a definite code and a message that names the missing child. That makes a malformed file quick to diagnose, and the failure can be told apart from a read error in the database.

In `VTFxElementBlock::ReadBlock`, once `LookUpFile` finds an `ElementToCrossSectionMapping`, the code builds one long condition. It reads the mapping ints, looks up `Directions` and reads its vectors, then looks up `Eccentricities` and reads those. Any failure lands in the same branch. Each lookup is only compared with `FILE_FOUND`, so a missing child is lumped together with a bad lookup and a failed read. There is nothing left that could say which one happened.

I'll split the vector reads into a small helper that runs once per child. It looks the child up and checks for `FILE_ABSENT` on its own. In that case it calls `SetError` with code 1256 and a message of the form "a cross-section mapping without <Directions>" (or `<Eccentricities>`), plus the block ID. A bad lookup should probably still go through the database-error path, the way the mapping lookup itself does. I still need to confirm how that half finishes.

The test loops over both cases, keeping one child and dropping the other, under `SCOPED_TRACE`. Each case is a minimal in-memory beam group with one connectivity pair, a mapping of one entry, and one direction-sized vector file. It pins down four things:
- `ReadBlock` returns false.
- `IsDataLoaded` stays false.
- `GetNumElementGroups` is 0, so a partly filled group must not stay attached to the block.
- `TakeError` reports code 1256, and the message contains the missing child's tag in angle brackets.

Checking only for the tag, not the whole message, keeps the test robust to wording changes while still proving the reason is specific.